Each trigger statement we run gives us its trigger's name but not the table it goes on. On MySQL the catalogue lists triggers together with their tables, so renewing triggers needs to know which table each CREATE TRIGGER targets. Only CREATE TRIGGER statements should yield a table.

Today SqlTriggerName reads the trigger's name out of a CREATE or DROP TRIGGER statement and strips quotes, brackets and schema. Nothing gives the table. I am adding a MySQL triggerTables query that returns rows of (trigger, its table), and I probably want to set those rows against our own statements. So I am adding SqlTriggerTable beside SqlTriggerName. It returns the table as written, with quotes kept, and an empty string for anything other than a CREATE TRIGGER. It is one case-insensitive regex: CREATE, an optional OR ALTER or OR REPLACE, TRIGGER, then a lazy match up to the first ON that has whitespace before it. After ON comes an optional schema part and a table, each a backquoted, bracketed, double-quoted or bare word.

The tests have to pin down the awkward forms. A newline can stand between the trigger name and AFTER. Backquoted names and schema-qualified double-quoted names must come back whole. SQL Server puts ON straight after a bracketed name with no AFTER. An UPDATE OF column list can come before ON. A trigger named UpdOn must not stop the match inside the word. DROP TRIGGER must give an empty result, and so must CREATE INDEX, even though it also contains ON.